Subnet placement currently takes host counts plus a sizing rule and does the sizing conversion itself. That ties placement to one way of sizing subnets. Placement should work from subnet sizes given directly, so callers can size subnets however they like. The plan-checking fuzz harness must keep verifying placement under that split.

Today `CheckPlan` hands `net::PlaceSubnets` the block, the raw host counts and the rule, and each `PlacedSubnet` carries its `hosts` count back. I want placement to accept sizes already worked out, so the caller turns each count into host bits through `net::HostBitsFor(count, rule)` and passes that vector. Once placement never sees host counts, `PlacedSubnet` has no honest `hosts` to report. So the check stops comparing `subnet.hosts` and uses `subnet.request` to look up `hosts[subnet.request]` when it checks the range width against `AddressesFor`.

The oracle of largest-first order, ties in request order, and failure where the running sum first passes the block size probably stays valid, because host bits keep the same ordering as the counts. Range contiguity, alignment to `Lowest()` and the `free` check stay as they are. Other callers of `PlaceSubnets` and the `PlacedSubnet` definition still need a look, along with any code that reads `hosts` from a placed subnet.